When a folder target is searched, the walk follows into any file system mounted below it. A search of one folder can therefore wander into tmpfs mounts, network shares or other disks, slowing the search and reporting matches the user never asked for. A folder walk should stay on the file system it starts on. A mounted folder should still be searchable when it is named as a target itself.

Today the walker descends into every subfolder it lists, whatever device it sits on. Nothing in the recursion compares a child folder's file system with the one where the target began, so a mount point inside a target is entered like any other folder. The likely fix is to note the device id from stat of the target root when WalkTarget starts. Any subfolder whose st_dev differs is then skipped. Checking at enumeration time keeps it cheap, since the walker probably stats entries already. The rule has to be per target, not global. A mount passed explicitly as its own target starts a fresh walk on its own device and must be searched in full. I need to confirm that a skipped mount produces no error row, only silence, and that symlinked folders, if they are followed, are handled the same way.

The test should build a tree with a plain file at the top and a tmpfs mounted on a subfolder holding one file. Walking the parent must read top.txt and never inner.txt. Walking the mount as a separate target must then read inner.txt. Mounting needs privileges, so the test skips when mount fails and always unmounts through a scoped guard, which needs sys/mount.h.